The Hull-White forward bond option test spends six lines hand-building two-step piecewise parameters with one break at 3.0 and the same value on each side. Other tests probably repeat this setup. The construction should shrink to a readable one-liner so the test's intent stands out.

In HullWhiteForwardBondOptionMatchesQuantLib I build a PiecewiseConstantParameter2 for the mean reversion and another for the volatility. Each has a single break at 3.0, and I set both pieces by index to the same constant, 0.07 or 0.012. That forces the step-wise formulas in HullWhite1Factor_Model to reproduce the constant-parameter result. The setup is noisy, and the same pattern probably shows up in other step-parameter tests in this fixture. So I want a small fixture-level helper, twoSteps(left, right), that returns the parameter with the break at 3.0 already set. Then the model is built inline from twoSteps(0.07, 0.07) and twoSteps(0.012, 0.012).

The helper has to live where this test can see it, next to the existing constant helper, and it must keep the break time at 3.0. Some option cases touch that break: the 2.0/2.5/3.0 case ends right on it, the 1.0 case runs from 1.0 to 5.0 across it, and the 4.0 case sits after it. I still need to check whether other tests copy this block and should switch to the helper too. The test's assertions against QuantLib's HullWhite stay the same, so identical pass/fail results show that the helper builds the same parameter.